On Windows, features that need LibreOffice, such as PDF export, report LibreOffice as not installed even on machines where it is installed. LibreOffice's Windows installer does not add soffice to PATH, so looking it up there almost never succeeds. The message that follows then tells Windows users to run apt on Debian or Ubuntu, which makes no sense for them. A normal LibreOffice install on Windows, whether per user or per machine, should be found without extra setup. When it really is missing, the hint should point Windows users to the LibreOffice download page.

When no explicit program is given, `libreOfficeProgram` does one thing: `QStandardPaths::findExecutable("soffice")`, a PATH lookup. That works on Linux, where the package puts soffice on PATH. On Windows the installer registers soffice.exe under the App Paths registry key instead, in HKEY_CURRENT_USER for a per-user install or HKEY_LOCAL_MACHINE for a machine-wide one, and puts the program under Program Files. So the PATH lookup misses. `libreOfficeMissingHint` has only the apt wording with `kLibreOfficePackage`, which is wrong advice on Windows.

On Windows I'll add a lookup in an anonymous namespace. It reads the "Default" value of App Paths\soffice.exe through QSettings in NativeFormat, trying the user hive before the machine hive. Next it tries the ProgramFiles and ProgramFiles(x86) environment folders plus LibreOffice/program/soffice.exe. If none of those work, it falls back to the PATH lookup. Each candidate has to pass `QFileInfo::isExecutable`, so a stale registry entry left by an uninstall is skipped. I convert paths with `fromNativeSeparators`. An empty environment variable must not turn into a root-relative "/LibreOffice/..." path, so I check that first. QSettings is already used in this project for the registry-backed settings store on Windows, so it fits here better than raw Win32 registry calls. Keeping everything behind Q_OS_WIN leaves non-Windows behaviour as it is. An explicit program argument still wins and is checked unchanged. The Windows hint drops the package name and gives the download page instead.

The lookup order is the thing to test, and tests can't easily fake the registry, so I'd probably only check it by hand on Windows. A non-Windows test can still confirm that the hint keeps the apt wording, and that an explicit path that isn't executable still gives an empty result.